The game has no options a player can set and keep: anything like reduced motion cannot be chosen, and nothing is remembered between runs. Players want a per-user options window, reachable from the menu, whose choices are stored and already in force when the game starts.

Today main builds the QApplication, sets the desktop identity and the font substitutions, makes the QtPictures and goes on to the replay or menu paths. It holds no play options at all. An options window is coming, opened from the menu's gear control or by key, and its settings have to be stored per user. So main has to load the saved options once, right after the application and fonts are set up and before any window is built. That way the game, menu and replay windows all see the player's choices from their first frame.

I read them with ReadPlayOptions and install them with SetPlayOptions, both from the options window's header. I thought about also honouring the desktop's own wish for less motion, but Qt 6.4 exposes no such setting, so I leave a comment saying it is not read. The --replay path reads no profile, but it still gets these options, since they belong to the user and not to a profile. A check should confirm that options saved in one run are in force at the start of the next.